The worksheet has no Undo, and it does not remember which worksheets were opened lately. Undo and Redo are wanted for the editing steps, including changes to the options and to the comments. An undone option must take effect fully: both vehicles are recalculated, the settings are written at once, and the worksheet counts as unchanged only when it is back at its saved state. A short list of recently used worksheets should also be offered. It must list only files that really open, each once, with the newest first.

The settings test today checks two things about the Options commands. Setting the weight option recalculates both vehicles, and the settings are written at once, so a fresh Worksheet reads them back. Undo adds a second way for options to change: a snapshot of the worksheet is put back. I want that path held to the same rules, so I am extending the existing test rather than starting a separate one. The test becomes OptionsAndTheirUndoRecalculateBothVehiclesAndAreWrittenAtOnce.

The test takes a snapshot after a Recalculate and before the weight option is set. It then sets the options, keeps a comment, and takes a second snapshot. It restores each snapshot in turn, passing whether that state is the saved one. I deliberately corrupt the baseline's row-31 weight in the "before" snapshot to "stale". If restoring trusts the stored cells instead of recalculating, the test sees "stale" rather than "3000.00".

After each restore I read the settings file back and check four things together: the option sum, FileComments, that weight cell, and SpecsChanged. The saved state must give options off, no comments, 3000.00 and SpecsChanged 0. The later state must give both options on, "Street tires", 3040.00 and SpecsChanged 1. Joining them into one string keeps the expectation short and makes each case read as a whole. The point is that restoring writes the settings like any option change does. It also clears the change mark only when told the state is the saved one.

The recent-files list is the other half. It will be kept as lines in a file in the settings folder, and it is read again each time the menu is filled. That file can hold anything, so ReadRecentFiles must be strict. It keeps only whole paths, so a relative "a" is dropped. It keeps only files that open: a missing file, a dangling symlink, a fifo and the folder itself are all dropped. A symlink to a real file is kept. A path is kept once, even if it appears twice, and at most six are kept, in the order they stand. Line endings may be CRLF. A trailing tab is not trimmed, so "b\t" does not name b. A line with an embedded NUL or a stray 0xFF byte is rejected and does not crash anything.

I write these as parameterised cases, where "@" stands for the test's folder, so each rule gets its own readable line. The seven-entry case with "c" last pins the limit of six. The same fixture then checks RememberRecentFile. After remembering "c", reading the list back must give "c" followed by the first five names of the earlier list. That shows the new file goes first and the list stays at six.

Writing can fail too. If the settings folder is missing, RememberRecentFile must report the list's file name in its message. The list already in the folder must stay byte for byte as it was, so a failed write never leaves a half-written list. For the fifo I use mkfifo, which needs sys/stat.h, and the string with a NUL in it needs the std::string literal. The menus, the title's unsaved-work mark and Open returning whether it opened change alongside this, and their own tests probably need a look as well.